The test sources and some engine sources do not follow one formatting style. Inside the anonymous namespaces, helpers such as makeNoiseBuffer, process, setBands, setCrossoverHz, useMono, runReference and identical sit one level deeper than the enclosing code. Short lambdas passed to process are squeezed onto one line in some places and broken in others. That makes a formatter run churn these files and clutters real diffs with whitespace noise. The files should match what the project's formatter produces, so that a format check is clean and later reviews show only real changes. Behaviour must not change.

This is purely a layout problem. In this test file the anonymous namespace indents its contents by one level: the Bands alias, the buffer and processor helpers, useMono with its ASSERT_TRUE, runReference and identical all start four columns in. Closing braces and continuation lines follow that indentation too. The namespace zenvar::test around it, and the TEST bodies after it, do not indent that way. The same indented-namespace pattern appears in the other test files and in the band splitter source, around FlickeringSwitches, expectFiltersIdentical, the filter-section design helpers, loadFour and storeFour.

The cause is probably that the formatter's rules expect no namespace indentation, and these files were written or last formatted under a different rule. So I am not inventing a style. I am bringing the files into line with what the formatter emits. The other inconsistency is the inline lambda in the all-pass comparison, where allBands.process is called with a trailing lambda that returns true. runReference already breaks its lambda body onto its own line, aligned under the call's arguments. The one-liner in the test of four instances in group zero should take the same shape.

I could loosen the formatter settings so both styles are allowed. That would leave the tree inconsistent and make the formatter's output depend on whoever last touched a file. I could also reformat only this file. But the same pattern spans several test files and a source file, and fixing just one would leave the check failing elsewhere. The right move is to run the formatter across every affected file in one pass and accept its output as is, rather than hand-edit indentation. That also explains the other reflowed spots, such as the long list of cutoff and rate cases in the filter-section test, and the FlickeringSwitches constructor initialiser split across lines.

The main risk is a formatting pass that quietly changes meaning. Nothing here touches tokens, only whitespace and line breaks. The doc comments above runReference and the other helpers keep their wording and just move left, and comment bodies that wrap must keep their text intact. Macro uses like ASSERT_TRUE inside useMono and SCOPED_TRACE in expectFiltersIdentical only move, with their arguments unchanged. The bitsOf comparison in identical still compares each channel and sample the same way. I should make sure the formatter doesn't reorder includes or anything with semantic weight in these files, and glance at the result rather than trust it blindly.

Other files change with this one: the hosted signal-path test gets the same lambda break, the band splitter source loses its namespace indentation, and the filter-section and band-splitter tests are reflowed. Anything else in the project that still uses indented anonymous namespaces probably needs the same pass. It is worth a search, so that the format check does not fail on a file I missed.

No new test is needed, because behaviour must stay identical. What pins this down is that the existing suites still build and pass unchanged, including the bit-exact comparisons through identical and the reference checks. Running the formatter again over these files should also produce no further edits. That idempotence is the real acceptance criterion.